The window around the site-list document has no way to learn when the document's state changes. The modified marker, the title built from the path and the pressure-unit indicator can only be refreshed by polling after every command. Saving reports only success or failure, so a caller can't tell a clean save from one whose history append failed. Yes/no questions are told apart only by their wording, so scripted and command-line answers break if a sentence is reworded. I want change notifications, a save outcome that separates the two results, and questions identified independently of their text.

Right now the document writes its fields directly. NewDocument clears pathName_ and modified_. OpenDocument and SaveDocument assign pathName_ and modified_. MergeReadoutData sets modified_ to true and overwrites documentUnit_. The public SetModified and SetDocumentUnit are bare inline setters. Unit detection is also split. When a view is attached, OpenDocument and MergeReadoutData call view_->DetectDocumentUnit(). Otherwise they call the document's own DetectDocumentUnit. Nothing outside ever hears about these changes.

The fix is to route every change through one setter per value. SetModified, a private SetPathName and SetDocumentUnit each compare the new value with the stored one and return early when they match. Otherwise they store it and tell a non-owned observer set through SetObserver. The path notification carries Title() as well, so the window can relabel itself in one step. Attaching the observer reports nothing, because the caller can read the current values as usual. I could notify at each assignment site instead, but that would scatter the notifications, and the next edit could miss one. The early return also keeps calls like NewDocument on an already untitled, clean document from producing spurious events. Unit detection moves fully into the document: OpenDocument calls its own DetectDocumentUnit after the optional FillList, so the unit reaches the observer with or without a view.

The merge needs more care. Today it detects the unit and then, when displayUnits differs from calUnits, replaces it with the display unit. An observer would see two changes for one merge. I'll factor the lookup into UnitOfFirstSite. It returns PSI when no site is stored, the unit named by site 0 when its name matches one, and the current documentUnit_ otherwise. That matches the old DetectDocumentUnit rule. The merge keeps the result in a local, passes that local to ConvertDisplayedValues, swaps in the display unit if needed, and commits once. DetectDocumentUnit becomes a one-line call through the setter.

SaveDocument should return a small result rather than a bool. A failed write returns the default, meaning not saved. A successful write marks it saved, and a failed history append additionally sets historyFailed. The site file stays written and the path and modified flag are still updated in that case. SaveModified only needs the saved part. Tests can use a completeness check, probably saved without a history failure, where they used to assert on the bool. The header comment should say the site file stays saved rather than that the save succeeds.

AskYesNo gains a question id next to the display text, with one id for the clear-readings prompt and one for the upload confirmation. The command-line user answers by id, so reworded text with the clear id still counts as that question, and the upload id with the clear wording does not. Every DocumentUser implementation has to change, including the scripted test user, which now records id and text together and answers by id. While editing OpenDocument I'll also drop the second ClearSites call, since DeleteContents already clears the sites.

Tests should record observer events in order and check a few things. Open reports the path with its title and then the detected unit. A merge with differing display units reports one unit change and then "modified". Save reports the new path and "unmodified". Unchanged values report nothing. Existing save assertions move to the completeness check, a history-append failure should set the flag while leaving the file saved, and the question tests should check ids paired with text.